The soundness check on the card table in the headless game, `HeadlessGame::cardsInOrder`, runs often during headless play and costs more than it should. It walks every card on every pile and branches per card on whether that control has been seen before. This is part of a wider effort to cut unpredictable branches from hot paths. The check should be cheaper per card while giving exactly the same verdicts: every card control exactly once, four cards of every kind, 84 cards in all, and empty trick piles once tricks have been played.

Right now `cardsInOrder` keeps a `std::bitset` of seen controls and an `int` count per kind. For each card it tests the bit, returns false at once on a repeat, and otherwise sets the bit. After the loop it checks that the total is `kDeckSize` and then compares each kind count against 4 in a second loop. So each card goes through a test-and-set on the bitset inside a compound condition, plus the extra loop over kinds. The early exit on a duplicate almost never fires, because a sound table is the normal case, so it brings no benefit. Meanwhile it keeps a dependent read-modify-write on the bitset in the inner loop.

My plan is to count instead of test. A `timesSeen` array of `uint8_t`, one slot per control, gets incremented the same way `perKind` does. After the loop, a single combined check looks at the total, compares `timesSeen` to an all-ones constant array, and compares `perKind` to an all-fours one. Both constants can be built at compile time with lambdas. I'll also hoist the raw data pointers of the pile's kinds and units out of the inner loop, and `<bitset>` can go. The checks for a kind out of range and for a negative card stay as early returns. Counts fit in a byte because the verdict only trusts them when the total is 84. If the total is larger, some count may wrap, but the total test already rejects the table. I still need to confirm that `cardOf` never yields an index at or above `kDeckSize`. The bitset's `test` checked its bound, but plain array indexing does not.

Tests should pin down a few cases. A full, sound deck must be accepted. The key case is a table with 84 cards where one control appears twice and another is missing, both of the same kind, so `perKind` still reads four of each. Only the per-control counts catch that, and it must be rejected. A table with 83 cards and one with a kind out of range must also be rejected.